The settings loader reads [MAIN] as one long hand-written sequence in which later keys are said to depend on earlier results. That makes the rules hard to follow and keys easy to miss or misorder when new ones are added. Each key should be read on its own, from one shared description of the settings keys, with the same clamping and folder checks as today. The loader's documentation should say exactly that.

Right now the comment on LoadSettingsFromIni describes a fixed order "that lets later keys see earlier results". It walks through options, tool paths, StylesDir, panels and tags, the language name, window bounds, output, analysis, columns and the file list look, then OpenFileAfterIconClick, LastDir, DragAcceptDirectories and StyleName. Once the reader is driven by a single table of keys, probably a new key table header, that order is no longer hand-written, and the claim that keys see each other's results stops being true. So the comment has to describe the new contract. Every key the table marks as read is read in the table's order, and the keys are independent of each other. Only the per-key rules that carry real behaviour are spelled out: tool paths made absolute, StylesDir and LastDir accepted only when the folder exists, Left/Top outside the screen becoming 0, Width/Height capped at the screen's size with 0 or less keeping the current size, OutDir made absolute against the file's folder with an empty value meaning the desktop, FileAnalysis not trimmed, row height 12-50 and font size 6-20.

[PROGRESS] is still read in the same pass, only into targets that have progress window settings. A missing or malformed value still keeps what the target holds, unless the file's own default applies, and a missing file still changes nothing. I'll leave the long list of key names out of the comment, so the table is the one place that lists them. The follow-up comment below, about what start-up applies after the read "in the read's own order", also needs a look, since that order now comes from the table. Tests should pin down that the result is the same whatever the table order: clamped bounds, non-existent folders ignored, an empty OutDir resolving to the desktop, FileAnalysis whitespace kept, and an absent file leaving the target untouched.